Every korvane.* setting is described in several places that must be kept in step by hand: an index enum, a separate count, the plain settings table, and a second table in the engine layer holding each setting's handler and storage field. Adding or reordering a setting means touching all of them, and only a compile-time order check guards against mistakes. I want each setting written exactly once, as one row holding everything about it, with both tables and the count derived from that row. Settings behaviour, INI names, environment twins and defaults must stay exactly as they are today.

Right now the header declares kSettingCount as 12, then a SettingIndex enum listing the twelve settings, then kSettings, where each SettingDef row repeats its own index next to the name, environment twin, default, system_only and secret flags. The engine file keeps kEngineSettings, a parallel array of EngineSetting rows that also carry an index, plus the handler and the offset of the field in zend_korvane_globals. Both arrays are checked by RowsInIndexOrder in a static_assert, so a row in the wrong position fails the build. That check is the only thing tying the pieces together.

The real issue is that one setting lives in four places. The count, the enum, and the two tables all have to be edited together, and the stored index fields exist only so that the order check has something to compare. It works, but it is ceremony, and it invites a half-done edit that only the assert catches. I want a single list where each setting appears once.

An X-macro, KVN_SETTINGS, fits this well. Each row gives the index name, INI name, environment variable, default, system_only, secret, handler and globals field. The header expands it to build the enum, and kSettingCount becomes the enumerator after the last setting, so the count can no longer drift. The header expands it again, taking only the first six arguments, to fill kSettings. The engine file expands it a third time and uses the handler and field to build kEngineSettings. I considered the more obvious step of moving the handler and offset into SettingDef, but the header is meant to be engine-free plain data, and handlers like kvn_on_update_credential and OnUpdateBool, as well as XtOffsetOf on zend_korvane_globals, are engine symbols. Inside a macro, those names are just tokens until someone expands them, so the header can name them while only the engine file actually uses them. Once order comes from a single list, the index members and RowsInIndexOrder are no longer needed, and I can drop them.

I need to check a few things. No macro argument may contain a bare comma. The defaults are plain string literals, so that holds. The helper macros should be undefined after each use. The handlers must be declared before the engine file expands the list. The field mapping has to be copied exactly as it is now, including kServerId going to env_id and kServerToken going to env_token, because this change is about structure, not behaviour. kSettingCount changes from a standalone int constant to an enumerator of SettingIndex. That probably fits its current uses as an array bound and a loop limit, but a switch over SettingIndex could now warn about the kSettingCount case.

Beyond these two files, I need to search the project for anything else that reads the index member of a SettingDef or EngineSetting row, or calls RowsInIndexOrder, and update those places, since both go away. The header comments should also say that the list now names the handler and storage too.

Tests should pin down that the order and contents of kSettings are unchanged: twelve rows, every name, environment twin and default as before, agent_socket first and apm_lock_duration last, system_only set only on the browser key and lock duration rows, and secret set only on the two token rows. On the engine side, a test that sets each setting through php.ini and through its KORVANE_* variable, and then reads the value back, would confirm that every handler and field still sits on the right row.